The pause before a repeat is a plain on/off setting with a fixed length, so users cannot choose how long playback waits before the repeat begins. The repeat engine should let the view supply a pause length, and the test double has to support this so tests can cover it.

The RepeatView interface probably gains a method that gives the pause length in ticks next to the existing pauseBeforeRepeat flag. FakeRepeatView is final and implements the interface with overrides, so it stops compiling until it supplies that method too. Following the file's existing pattern, where each query reads a public field the test sets (pauseOption, dictPath, dictationText), I give it an int pauseLength field and have pauseTicksBeforeRepeat return it.

I default pauseLength to 100 so tests that never touch it still get a nonzero, plausible pause. Whether 100 matches the production default still needs a check. Tests should pin down that the engine only uses the length when pauseOption is true, and that it honours a value the test sets rather than a constant. Edge cases worth covering are zero and negative lengths, once I confirm how the engine treats them.